The misbehaving test reader cannot yet act out three cases that the reader pool now has to handle. First, a reading that fills its standard error with terminal control bytes (carriage returns, escape and OSC sequences, C1 controls, invalid UTF-8), so we can check what reaches our own output. Second, a reading that answers and then stays alive, taking memory and never ending. Third, a template that can keep only a few readings in progress, or none at all. Tests need these behaviours to confirm that reading processes end with their answer, that a full template gets replaced, and that a reading's output is cleaned up.

Today `MisbehaveOnce` reads a behaviour word and a count from the document's name and either returns a result or makes the process misbehave. Examples are `slow`, `notice` and `taint`. `main` takes no arguments and hands `RunReaderWorker` a fixed braced set of the three reading functions. Nothing here writes hostile bytes to standard error, answers and then stays around, or limits how many readings the template keeps at once. The pool side is gaining per-reading output pipes, a drain that can be woken and stopped, and probably a limit on places in `TReadings`. None of that can be exercised without a worker that does these things.

For `scribble N` I build one line holding a CR, an erase-line CSI, an OSC that sets the title and ends in BEL, a two-byte C1 CSI, a lone 0xff and a DEL. I repeat that line until the text is at least N KiB, so the size rounds up to a whole line, and N of 0 gives only the closing line. Then I add "scribbled N KiB" so a test can see that the tail arrived. I write it to descriptor 2 in a loop that follows partial writes, because a pipe larger than its buffer will come back short. The reading still returns one line and ends normally. That keeps the reading's result apart from its output.

For `linger N M`, I read a second number after the count, which is the wait in milliseconds. The reading can't simply return, because returning ends the process. It has to build the `LoadResult` frame itself and call `send.End` before it stays. After answering it allocates N blocks of 1 MiB and fills each one with bytes, so the pages really become resident. Then it calls `WaitWithoutEnd`. Filling the memory matters: an untouched allocation would not show up in resident size, and a test could not tell whether the pool killed the process before it grew. With N and M both 0 the process answers at once and holds nothing. That makes it a cheap way to run a reading many times.

For the template, `main` now takes argv. If the first argument starts with `--places=`, I parse the rest with `std::stoul` into `readings.Places`. A value of 0 means the template can make no reading at all. Junk after the prefix would throw. That is acceptable for a test tool, since the tests control the command line. Without the flag the default stays whatever `TReadings` sets, which still needs a check. The header comment also has to document the new words and the flag.

Tests should pin down several things. A lingering reading's process should be gone soon after its answer, with its resident size staying far below N MiB. Many brief lingering readings should never use up the template's places, so a plain document still reads in the same template afterwards. A `--places=1` template should be replaced while its one place is taken. Scribbled output should reach the pool's standard error with the control bytes neutralised and the final line intact.